When an M4A file carries a freeform item whose name another tagger stored in Latin-1 rather than UTF-8 (for example "Stimmung ü" written with the single byte 0xFC), pasting its tags onto other files should not garble or lose that name. MP3 targets, both ID3v2.3 and ID3v2.4, should receive a TXXX frame under the same letters with the item's value. An Ogg target, whose field names must be ASCII, should refuse the paste with an error naming the item and be left byte-for-byte unchanged. Users need these items preserved faithfully or refused clearly.

Other taggers sometimes write an M4A freeform item name as raw Latin-1 bytes, which are not valid UTF-8. I need to check how the reader decodes such a name and how the writers for each target format use it. My guess is that the name is decoded as UTF-8 and comes out as replacement characters, or the item is dropped. Either way, pasting it elsewhere would create a frame or field under the wrong name. The intended behaviour is that a name which is not UTF-8 reads as Latin-1, so 0xFC becomes "ü", and every target sees those letters.

The outcome differs by target. ID3 TXXX descriptions can hold "Stimmung ü", so both the v2.3 and v2.4 MP3 fixtures should end up with a TXXX frame whose description is that name and whose text is "heiter". Vorbis comment field names are restricted to ASCII. For an Ogg target the honest result is a refusal, raised as a VLMetadataError whose description quotes the offending name as "Stimmung ü", so the user can see which item blocked the write. Quietly transliterating or dropping the name would hide the problem. The refusal also has to leave the file untouched, not half-written.

There are other possible fixes. One is to reject non-UTF-8 names when reading. Another is to keep the raw bytes and pass them through. Rejecting on read would lose data that MP3 can represent perfectly well. Passing raw bytes through would push the encoding problem into every writer. Decoding once to Latin-1 at read time gives the writers ordinary text, and each format's existing name rules then decide whether to accept it. I still need to confirm that the Vorbis writer already validates field names and raises an error that quotes the name. If it does not, that check belongs there.

For the test, the fixture has to carry the genuine byte 0xFC, so I build it with mutagen. Its MP4 freeform key written from a Python string with \u00fc should come out as that Latin-1 byte. I also read the result back with mutagen instead of our own reader, listing TXXX frames as "description=values" lines, so the check does not depend on the code under test. The test needs the header for VLMetadataError.

The test should pin down four things. Each MP3 contains the line "Stimmung ü=heiter". Pasting onto the Ogg copy throws rather than succeeding: reaching the line after paste records a failure. The error text contains the quoted name. Finally, the Ogg file's bytes after the attempt equal the bytes read before it.